Saving an open PDF while a watermark is set is unreliable. If the document is encrypted, the watermarked save fails, because the save goes through the standalone watermark tool, which refuses encrypted files. If the watermark's page range reaches past the last page, the save is also refused, even though the in-range pages could be marked. The protected-copy command can also miss text the user is still typing in a text box. Saves should always carry the watermark and keep the document's encryption. An out-of-range page should never block a save, and every write of the open document should include text still in progress.

Today `writeWatermarked` writes the in-memory document to a file in a private `QTemporaryDir`. It then hands that file to `PFPageManager::pfAddWatermark`, which reopens it and writes the result to the target path. The reopening goes through `openSource`, which only accepts PDFs that are not encrypted and have pages, so an encrypted document cannot take this route. `pfAddWatermark` also treats zero marked pages as invalid parameters, which is right for the standalone tool but wrong for a save. The round trip through disk adds a second write and a scratch folder just to avoid touching the document in memory.

I'll move the per-page stamping out of `pfAddWatermark` into its own method, `pfStampWatermark`. It works on a `PDFDocument` it is given and returns the number of pages marked, or -1 when a page cannot take the form. `pfAddWatermark` keeps its current behaviour on top of it: -1 means write failed, 0 means invalid parameters. The save takes `document().snapshot()`, stamps it, and writes it directly. In-memory content is never watermarked, and the snapshot probably carries the same encryption, with no temporary file involved. For a save, 0 marked pages is accepted; only a null snapshot, a -1, or a failed write fails it. With that, the `QTemporaryDir` and `QUrl` includes go away.

Separately, the call that commits text still being typed, `pfCheckHasUndoTextView`, lives only inside `pfSavePDFFile`. I'll wrap it in a `documentForWriting()` method and use that for the protected-copy saver too. The single-page export probably needs the same switch, which I still need to check. Tests should check four things. An encrypted document saves with a watermark and stays encrypted. The in-memory document has no watermark afterwards. A range past the end still saves. Typed-but-uncommitted text appears in the protected copy.